The setting loader only reads values from the command-line options, so values submitted from the web wizard's page cannot be applied through it. It should also accept page values. A password field sent back empty must keep the stored password, while any other empty field becomes empty text.

Today ParamLoader holds a const reference to Options and looks each setting up in options_.componentSettings by product id and setting id. It applies whatever string it finds and collects a complaint for each refused value. The web wizard's page has no Options to hand over. A page also never sends a password back, so "field present but no value" has to be representable. A plain string cannot tell that apart from a real empty string.

I'll give the loader its own map from product to setting id to optional string. It gets a second constructor that takes that map directly. The Options constructor copies componentSettings into the map, so command-line behaviour should stay as before. Owning a copy instead of a reference also drops the lifetime tie to Options. In visit, a missing value on a ParamPassword returns early. Otherwise value_or gives empty text, which then goes through the usual shown and readonly path. Tests should pin that a valueless password stays unchanged, that a valueless plain setting becomes empty, and that an explicit empty password is still applied.